The TLE prediction program's main lets any exception that escapes the program run go uncaught. The other command-line programs end such failures with a flushed standard output, a message and a defined exit status. The TLE tool should end its failures the same way, so scripts see consistent behaviour.

Today main builds the argument vector and calls tlePredictionProgram directly with std::cout, std::cerr and saveTleOem. That program reports its own refused arguments and file errors. Anything else it throws, though, leaves main uncaught. That probably means std::terminate, an abort, and no clean exit code. The observation simulation main has its own try/catch handling a ProgramStop, a DataFileError and a std::exception: it flushes std::cout, writes to std::cerr for the last two, and returns an exit status for each. I'm moving that handling into a shared kesta::runProgram in program_runner.h, which takes a lambda. Both mains will call it, so the rules live in one place instead of being copied into each main.

The TLE main wraps the existing call in a lambda that captures args by reference, and args becomes const. Normal return values still come straight from tlePredictionProgram. Tests should check three things: a clean run keeps its status, a thrown data-file error gives the data-file exit status after flushing, and a generic exception gives the generic status with its message.